The Qt and Win32 front ends each keep their own copy of the form's design: control captions, rectangles, anchors, the font, and which picture goes on which button. These copies can drift apart. The design should be described once and both front ends should build from it. For the Qt button icons, that means one call that takes the button's picture instead of a separate function for every button.

Today the Qt icon file exposes three fixed functions, FolderPicture, StartPicture and StopPicture. Each one wraps the file-local PictureIcon, which adds a Normal pixmap at 16 and 32 pixels for one ButtonPicture. The Qt form picks a function by hand for each button. Now the form is built from a shared ControlDesign, and FlatButton reads the picture from the design (design.picture) and passes it in. A per-button function no longer fits that. I'm taking the existing helper out of the anonymous namespace and naming it ButtonIcon(ButtonPicture), and I'm deleting the three wrappers rather than keeping them as aliases, so nothing outside the design says which picture belongs to which button.

The header has to include the ButtonPicture enum's header and declare only ButtonIcon. PictureImage stays internal. Any other callers of the old three functions probably still need a look. A test should check that ButtonIcon returns a non-null icon with 16 and 32 pixel sizes for Folder, Start and Stop, and that the icons for different pictures differ.